Repricing a cart is slow. When many lines are given the same rate, each line formats that rate to text and parses it back again. Every amount written to a line is also parsed back from its text, even when the text is plainly the value itself. Repricing should get faster, and the results must not change: each line's rate, total, received and points must still equal what a later rule would read from the cell text, negative zero included.

Today `setRate` calls `singleText(rate)` and compares the result with the cell's current text. It returns early on a match. Otherwise it writes the text and sets `record(row).rate` from `readSingle(text)`. A repricing usually hands the same float to every line, so that formatting and parsing are repeated for nothing. I will keep the last rate's text and its reading in a thread_local, keyed by the float's bit pattern via `std::bit_cast`. Keying on bits means +0 and -0, and differing NaN payloads, never share an entry by accident, so a cache hit gives exactly the text and reading a fresh call would. With the cached text in hand I write it and set the rate directly, with no comparison against the cell first.

`setAmount` currently hands `doubleText(value)` to `setAmountText`, which probably parses the text back into the line. I will first return early if the text already matches the cell. Then I add a fast path for values that are whole tenths, as `round1` produces. The test takes the magnitude below 1e11, which also rejects NaN and infinities, multiplies by 10, rounds, and checks that dividing by 10 gives the value back. For such values the text reads back as the value itself, so I write the text and set `total`, `received` or `points` directly, according to the column. Negative zero is written "0" and reads as plus zero, so I store `value + 0.0`. Every other value still goes through `setAmountText`.

Tests should check several things. A line's rate must equal `readSingle(singleText(rate))` across repeated and alternating rates, including -0. Amounts must match a real read-back for whole tenths, for -0, for values at and above the bound, and for values that are not whole tenths. Unchanged text must leave the line untouched.